Several engine test fixtures each carry their own copy of the same grid-sampling colour counter, and some also duplicate a pixel-difference counter. I want one shared implementation used by all of them, so that the "is a picture shown" heuristic stays identical across tests and only needs maintaining in one place.

In this replay fixture, Colours grabs m_surface as a QImage. It then samples a coarse grid starting at (5,5), stepping 17 rows and 23 columns, collects the QRgb values into a std::set and returns the set's size. The live-view fixture and the instant-engine test contain the same loop word for word. Two of them also hold identical DifferentPixels helpers. The duplication means a tweak to the grid or threshold in one suite can silently drift from the others.

I'll put the colour counter into a shared test helper taking a QImage, DistinctColours in PictureCompare.h. That header also probably needs to host DifferentPixels, since both the live-view and instant-engine tests lose their local copies; I should check that it does. The image-taking signature lets each fixture keep its own grab: live view converts to RGB32 first, here I pass the raw grab. So Colours becomes a one-line wrapper and existing callers are unchanged. Tests should still pass with the same thresholds, for example WaitForPicture's check that Colours exceeds 16.